User p-y curves already treat a first stretch of negligible values as a gap. A point whose value is below 1E-5 of the next point's, typed as 1E-4 to avoid a zero, reads as 0. User axial and torque curves (Tables H and I) get no such treatment. A slack stretch typed the same way near rest, in bearing, pull-out or either twist, is read as a real tiny stiffness, and the iteration moves along a tangent of almost nothing. Axial and torque curves should get the same rule on each side of rest. The value taken should appear both in the table the analysis reads and in the echo.

Today `negligible_start(i, k)` handles only p-y curve k of set i. It walks `PYGP` from the first point outward. A point already at 0 is skipped. A point whose magnitude is below `kNegligibleReaction` (1.0e-5) times the next point's magnitude is zeroed. The walk stops at the first point that is not negligible. `user_curves`, which fills the axial and torque tables, copies values and displacements straight across with no such check, so slack typed as 1E-4 lb survives there as a real value.

I want the same rule for those curves without writing a second copy of the loop. The walk itself does not care about the storage layout: it needs a point count and a reference to the k-th value read outward from rest. So I make it a template over an accessor that returns `double&`. The p-y caller passes a lambda onto `PYGP(i, k, p)`. Axial and torque curves differ in one way: their movements ascend through the origin, so rest sits in the middle and there are two outward directions. I considered a separate direction-aware function or index arithmetic inside the loop, but an accessor keeps the rule in one place. It also lets each side be just another call. The constant also gets a neutral name, since it is no longer only about reactions.

For the two-sided case, `first` is the first point whose movement is not negative, and `last` is the last one whose movement is not positive. The bearing side runs `np - first + 1` points outward from `first`. The pull-out side runs `last` points, read backward from `last`. When a point sits exactly at rest, both sides start there. Its 0 is skipped and each walk goes on outward, which is what I want. When no point sits at rest, `first` and `last` are the points that straddle the origin, and each side is judged against its own next point. A bearing-only curve makes `last` land on the single point at rest, or on 0 if there is none. Then the pull-out walk does nothing in either case, because the loop needs k < n. The comparison stays strict and is negated, so a value at exactly 1E-5 of the next survives, and a NaN ends the walk rather than being zeroed. The walk also ends at the first real load, so a later tiny value out on the curve is never touched.

The zeroing has to happen after the copy into `tab` and before the echo, so the printed table shows what the analysis uses. The comment on `user_curves` should say that the first stretch is taken as slack. I should still check that nothing downstream divides by the first nonzero value or assumes the points just past rest are nonzero.

The tests should cover axial curves with tiny values in bearing only, pull-out only and on both sides. They should cover a curve with no point at rest, and one with bearing only. They should check one value just below the threshold, using nextafter, and one exactly at it. Real load from rest must stay untouched. Torque curves need the same checks for one side and for both sides. A p-y curve should still take its gap from the first point. Each case should check both the table values and the echo.